When a method's body cannot be reproduced byte for byte, the recovered Spin source shows only the method heading and a "Not the same bytes" note. Everything read up to the problem, including bodies that fail only because some names are missing, is thrown away. Keep those statements visible to the reader, while the method still compiles.

In RecoverSpinSource, an inexact body is emptied in two places. When names are missing, body.lines is cleared outright. At output time, any body with exact false is also cleared. So only the difference comment and headLine are printed. The body reader also returns with empty lines when it fails, so nothing read before the failure reaches this point anyway. I plan to have the reader keep what it collected on failure, and note on MethodBody that lines then holds the statements read before the difference.

Here I stop clearing. The missing-names case now marks body.exact false, because those names would not compile. When writing, an inexact body gets its lines prefixed with "' ". That keeps the method compiling to a bare RETURN, and a person can still read the statements. A short introductory comment is added only when there are lines, so an empty inexact body looks as it did. Each commented line still gets a mark with its offset. A test should check that exact bodies come out unchanged, that inexact ones keep their indentation before the comment prefix, and that the missing-names case is commented rather than dropped.